Some declarations and expressions run past the project's line-length limit. One example is the five-argument `Result` constructor declaration that takes a timestamp. This makes the code harder to read in narrow editors and side-by-side review. It also makes the formatter flag these lines. They should be rewrapped to fit, with no change in behaviour.

The `Result` class declares several constructors. The last one takes text, raw bytes, result points, a `Kodrin::BarcodeFormat` and an `std::int64_t timestamp`, and its continuation line carries the format and the timestamp together, which makes it too long. I plan to move `std::int64_t timestamp);` onto its own continuation line, aligned with the other parameters. The signature, parameter order and types stay exactly as they are, so callers and the definition need nothing. I am only wrapping, not reflowing the whole declaration, to keep the change small and consistent with the four-parameter overload above it.

The same cleanup touches long lines elsewhere. In `AlignmentPatternFinder`, the `stateCountTotal` computation, its comparison, and the `handlePossibleCenter` signature get wrapped without changing the arithmetic. No test is needed beyond the existing build and suite passing unchanged. A formatter check on the touched files would confirm the lines now fit.